When a source file is truncated or damaged, the reader treats the demuxer giving up as a normal end of file. Decoding quietly flushes and reports end of stream, so a broken file looks like a short, complete one. Callers need read failures reported as errors, while a true end of file should still end cleanly. After a seek, a fresh attempt should be allowed.

Right now NextPacketFor calls av_read_frame in a loop. Any negative return, or a failed packet allocation, sets demuxerEnded and stops. DecodeFrame then gets a null packet, marks the stream flushed, sends a null packet to drain the codec, and in the end returns ReadStatus::EndOfStream. The cause is that the status code is thrown away: AVERROR_EOF and real I/O or parse errors end up on the same path.

I plan to keep the status from av_read_frame, with allocation failure mapped to AVERROR(ENOMEM), and store a separate failure flag on State next to demuxerEnded. I will not add a new return value to NextPacketFor, since its null-on-end contract is used elsewhere. In DecodeFrame, a null packet with the failure flag set returns ReadStatus::Error before flushing. The flag has to be cleared in ResetAfterSeek together with demuxerEnded, so a seek can recover. A packet already queued for the other stream is probably still returned before the error shows up. Tests should check three things: a truncated file yields Error and not EndOfStream, an intact file still reaches EndOfStream, and seeking after a failure clears the failure state.